Decoding a long export costs more per record than it should. Every record in a notification reads the platform clock again, enters and leaves the host's delegate again, and keeps the doubled-record copy in a heap buffer. These costs add up on the hot path of a record stream. Records that arrive in one notification should share that work. The host must see no difference: if it sets another delegate, or none, while handling one record, the next record of the same notification must go to the new delegate or to nobody.

Today exportRecordsComplete loops over the whole records in readBuffer. For each one it calls platform_->now(), compares the record with lastExportRecord (a Bytes) by std::equal, assigns the record into that vector, decodes through handleIncomingScan, and reports through report(). For every record, report() calls enterDelegateCall, builds a GuardedDelegate, and leaves again. Records from one notification arrived together, so one clock reading is accurate enough for all of them, and a system clock read is not free next to the decoding. I take the time once before the loop and pass it to a decode function that accepts it, so it doesn't read the clock itself. That is decodeTextScan(span, now), which needs checking for how it fits with handleIncomingScan's other callers.

For the delegate, the obvious shortcut is to hold one entry for the whole loop and call the delegate it captured. That would break things if a host hands over inside exportReceived: records 102 and 103 would still go to the old host. So I make the entry a small RAII type that report() also uses. Link gets an atomic delegateVersion_ that changes when the delegate is set or the host lets go, and current() re-enters only if the version moved. In the common case that costs one load per record. The entry still keeps close() waiting while it lasts.

The last record becomes an optional fixed array of EXPORT_RECORD_SIZE, so nothing is allocated. The empty optional replaces the empty vector, and didDisconnect resets it. I use a fixed-extent span for the record. A test should send three records in one notification and have the first delegate switch to a second one, or to none, on record 101. It should check that 102 and 103 follow the switch.